Two comments in this reader code are wrong or misleading. The note about x, y, width and height omitted when zero sits above turnOffWindowFeature instead of putSize, which it describes. The putMode comment says names[0] is the default, but the default is given by a separate argument. The comments should match the code.

The comment "x, y, width and height: always up to 3.8.05, left out when 0 after" sits directly before the comment block for turnOffWindowFeature. It reads as if it describes that function, which in fact handles version windows for features. The size rule belongs to putSize, which rounds the value with number(r, value, 2) and then decides whether to write it. I am moving the comment to sit above putSize. The putMode comment claims names[0] is the default and is left out. But putMode takes an explicit omitted parameter, so the default is whichever index the caller passes, not necessarily 0. I am rewording it to say the mode is written by its name and the omitted default is left out.

These are comment-only edits and behaviour stays the same, so no new test is needed. It is still worth checking that the callers of putMode pass omitted values that match the intent.